The main window has no place for downloads. It shows only the explorer pane and the Videos tab, so choosing Download in the Videos view has nowhere to send its videos. A "Downloading..." tab with the download queue is wanted next to Videos, fed by the Videos view. Closing the window should still shut the queue down cleanly.

Right now the main frame owns only the browsing shell. It gets created in CreateBrowsing, and the destructor resets it. The Videos view has no download queue to hand work to. I'll add a CreateDownloading step. It builds a host object for the queue from the catalogs app and the Flash handle of the hidden analysis window. It then creates the CFormDownloading view on that host and adds it as a tab of the child view, which takes ownership. Finally it calls the view's initial update and gives the Videos logic the queue. The frame keeps a plain pointer to the view because the tab widget owns it. If the browsing shell doesn't exist yet, the call does nothing, since there is no child view to put the tab in.

Destruction order matters. The queue stops and waits for its workers when its view is destroyed, and it depends on its host while it does. So the host has to outlive the view. I'll clear the raw pointer, reset browsing first, and drop the host last.

The header has to forward-declare the new types and FlashKitHandle. It probably still needs a check that the declared pointer parameter matches the HFPC type used in the definition. A test should pin down three things: the tab is appended after Videos, Download in the Videos view reaches the queue, and shutdown with work in progress does not touch a destroyed host.